A rate row written by an older version can carry a unit outside 1 to 1 000 000, for example 5 000 000. Editing such a rate in the rate editor should not save that unit. OK must refuse with the Polish out-of-range message and keep the editor open, with the user's typed rate still in it. Once the user picks a unit from the list, the save must go through. The aim is that a stale unit is never written back or carried into later calculations.

Every writer of a rate's unit now has to hold it to 1 .. 1 000 000. The rate editor TfrmEditKurs is one of them. It is opened from the rate table window TfrmKurs through actPoprawExecute. When a stored row has JEDNOSTKA 5000000, the unit combo cbJednostka has to show "5000000" as it is, not quietly snap it to a list value, so the user sees what is there. Pressing bbtnOK should then show exactly one message, the text TekstJednostkiPozaZakresem(5000000), which the settlement dialog test also expects. Nothing should be written.

Refusing in place, rather than rejecting the dialog, matters. The user may already have typed a new rate into rxceKurs, such as "1,6000", and closing would throw that away. So after the refused OK, the editor must still be visible and the typed text must still be there. Picking "100" and pressing OK again must save. The row then holds JEDNOSTKA 100 and KURS 1.6, read back as 16000 in ten-thousandths. Both failed and accepted OKs happen inside one modal session, which the test answers with a single Raz<TfrmEditKurs> handler.

The test, jednostkaPozaZakresem in the rate window's suite, inserts row 802 with rate 1.5, unit 5000000, currency 698582 and table 80. It has to pin down five things: the unit displayed as stored, the editor still open after the refusal, the typed rate kept, the message shown exactly once, and the final stored unit and rate. The range check itself probably lives in a shared helper next to the message function. How the editor calls it still needs a look.